After a transaction is rolled back, a recordset whose query can no longer be re-run (for example, because the connection dropped) is silently left empty. Callers then read no rows as if none existed. Instead, every later use should raise the original failure until a new query succeeds.

Today RieseguiDopoAnnullamento calls Carica inside a try. If anything throws, it clears m_righe, m_blocchi and m_arena and sets m_pos to 0, and because the catch takes every exception the failure is swallowed. The recordset then looks like a valid one that simply returned nothing. Code that loops over it, or checks for a row before writing, goes on as if the data were absent, and that is wrong once the connection is lost.

In the catch-all I rethrow to classify the exception: an Errore keeps its numero and descrizione, a std::exception gives its what() text, and anything else gets ErrDriver with "errore sconosciuto". I store the result as a shared Errore whose text says the re-run after the rollback failed. Carica resets it first, so a successful reload clears the state. A ControllaRiletto on the recordset throws the stored error. GestRecordset::Rs calls it, while ImpostaRs goes through a lookup that skips the check, so a new query can still recover the recordset. Whether ChiudiRs also skips the check still needs a look. A test should make a re-run fail after a rollback and check that a later read raises the stored number and message, not a result with zero rows, and that ImpostaRs followed by a successful load clears it.